The BMP reader drops the alpha channel of 32-bit bit-field pictures, even when the header carries an alpha mask. Icons and overlays saved that way load as fully opaque. The reader should report that alpha mask so transparency survives the conversion.

Right now, for BI_BITFIELDS, read_bmp takes only the red, green and blue masks from bmp_field::masks and fills bmp.masks. Any fourth mask is ignored, and the header comment says plainly that alpha is ignored. The alpha mask is the fourth 32-bit word after the three colour masks. It is only present in headers of 56 bytes or more, so I read it only when info_size is at least 56 and bits_per_pixel is 32. Smaller headers, and the 40-byte header with 12 trailing mask bytes, leave alpha_mask at 0, which means none. I check the header size rather than assuming the bytes are there, because that is what tells me the file actually holds the mask.

I am not validating the alpha mask the way the colour masks are validated. The decoding side probably treats an empty, overlapping or gappy mask as opaque, through keep_alpha and decode_alpha. That keeps files that otherwise decode fine from being refused.

BmpPicture needs an alpha_mask field, and the header comment needs updating. Tests should cover three cases:
- a 56-byte header at 32 bits with a non-zero fourth mask, which should report that mask;
- a 52-byte header, which should report 0;
- a 16-bit picture with a large header, which should also report 0.